When a Modbus link misbehaves, the program only reports whether the link is up, lost or closed. Users cannot see how each station's exchanges actually ended: answered, timed out, exception, answers from another unit or function, or broken frames. They also cannot see what that suggests about the cause. What's wanted is per-link statistics, a way to record exchanges to a file next to the settings, and short plain-language hints. The hints should point at likely causes such as a time limit that is too short, a second master on the line, wrong baud rate or parity, or a device that is not Modbus TCP.

Today this strings unit has link status texts (SLinkLost, SLinkClosed, SLinkSep) but nothing that names how a single exchange ended. The program can say a link is lost, but it cannot tell a user why a station keeps failing. Statistics, capture lines and hints all need fixed wording, and I want that wording in one place. This header already collects user-visible text, so that is where it goes rather than being spread over the link code. I'll add outcome words for ok, timeout, exception, foreign, broken and lost. An exception outcome is the "exception " prefix plus the decimal code, so capture lines and statistics spell it the same way.

For capture, the file name is a prefix, the date and time, and a .jsonl suffix, placed beside the settings file. Open and write failures use one shape: the text, the quoted file name, SCaptureErrorSep, then the system's reason. The system's reason probably comes from SysErrorMessage. Because capture lines are JSON and hint or outcome text may contain user-influenced data, the new EscapeScriptString helper, which also gives a valid JSON string body, is probably what the capture writer should use for string fields. That still needs a look when I write it.

The hints are printf formats, so their argument types must match exactly: %d for the station, %.1f for the 99th-percentile ms, %u for the percent of the port's time limit and the limit itself, and %llu for the late and foreign counts. Serial and TCP get separate broken-answer hints, since a checksum only exists on serial. Tests should format each hint with sample values and check the output, check that outcome words round-trip in capture lines, and check that a capture file that cannot be opened yields the error text with the quoted name.